The push registration helper's tests only cover the case where nobody is signed in. Nothing checks that a token lands under the signed-in user's entry in the database's fcmTokens node, or that it moves correctly when the user changes. It should come off the old user's entry and go onto the new user's entry once that record is loaded, with nothing written after sign-out. Logs must also never contain the token itself. Without a test, a regression in this per-user bookkeeping would go unnoticed.

The existing tests drive the helper through FIRMessaging and settle, then read what is stored under fcmTokens in the app's database. The nobody-signed-in test shows that a new token subscribes the app to its "_all" topic and leaves fcmTokens as "null". An empty token does nothing there either. What is missing is any case where a user is actually signed in, so the per-user write path and its cleanup are not pinned down.

The helper finds the current user through the app's extra helpers, under the backendUserAuthManager slot. It probably asks that object whether the current user is logged in and which Firebase user is current, then reads that user's uid. I don't want to bring the real auth stack into a push test. So I'll declare two small runtime classes. The first is a user that answers uid. The second is a manager that answers currentUserIsLoggedIn and currentFirebaseUser, and has a signIn(uid) convenience. I'll install the manager with setHelper on the app. Registering the classes through objc::declareClasses needs to happen once per process, so a function-local static inside SetUp is enough, and it keeps the fixture's existing resets untouched. This needs the ClassDeclaration, NSString and NSError headers, plus VXApplicationExtraHelpersEnum.

The test flow follows how the app really runs. I set the helper as the messaging delegate and sign in "u1". Then I hand FIRMessaging an APNS token through setAPNSToken: with 32 bytes of data and settle. That should make messaging produce an FCM token and notify the delegate. I read the token back with tokenWithCompletion, so the expectation compares against the real value and not a guess. Asserting the token is non-empty first stops the JSON comparison from passing on an empty string. After that, fcmTokens should be exactly {"u1":{token:true}}.

For a change of user, I'll act the way the current-user helper does. First I call clearRegistrationToken("u1"). Then I sign in "u2" and call updateCurrentUserRegistrationToken once the new record is "loaded". The stored node must then hold only u2's entry, which proves both the removal and the write. I'll also check the Debug log for "User u1 cleared token " and "Refetched Current User has registrationToken", since those messages are how the flow is observed in the field. I'll also walk every log line and assert the token string never appears, because these tokens must not leak into logs. This assumes the current log messages already stop before the token value. If one of them prints it, the helper has to change too, and I still need to look at that.

The last edge case is sign-out. I clear u2's token, set the manager's user to null so currentUserIsLoggedIn answers false, and refresh. The result must be "null" again, meaning nothing is written with no user. Clearing before nulling matters, because otherwise u2's entry would legitimately remain and the check would test the wrong thing.

The empty-token step in the earlier test already settles before its final "null" expectation. Without a settle, an asynchronous write could slip past the check. So that settle stays there before the existing assertion.